The logging tests check the same behaviour twice. One test calls the line formatter directly to show that data lines carry the stored electrode codes rather than slider positions, and that resetting the codes changes the currents. A separate test checks the data log file end to end, but only with all-zero codes. I want one test that covers both through the real data log file, so the suite is smaller and the stored-code rule is checked where users see it: in the written log. The expected text must stay exact.

Right now the log tests have a shared expected fragment, LOW_CURRENTS. It holds four currents of -2.56, which is what stored codes of 0 produce. DataLogStampFollowsDataLogStartAndTrafficLogStop writes lines to a real file and matches them against STAMP plus that fragment. DataLineShowsTheStoredCodesNotTheSliders is a separate test. It sets electrode code 4 to 200, moves IDC_SLIDER_2 without sending, and checks formatDataLogLine. It expects the fourth current to read +1.44. It then calls resetElectrodeCodes and expects -0.02 on every channel. Both tests check how a data line looks, so I am merging them into the file-based test and dropping the formatter-only one.

Inside the combined test, the codes get set right after the second start of the data log and before the first writeDataLogLine. That way both lines written before the stop carry the stored 200. The first is the stamped line. The second comes after ID_STOP_TRAFFIC_LOG has switched the stamp off. This also shows that the stored codes survive the traffic-log stop, which the old test could not show. The slider move stays next to setElectrodeCode, with a short comment that it was never sent. If the sliders leaked into the line, the file would show something other than +1.44 and the regex would fail.

The shared fragment no longer describes zero codes, so I am renaming it CURRENTS and changing its comment to "stored codes 0 0 0 200". It is used inside std::regex, so the plus sign of +1.44 has to be escaped. Otherwise the + would act as a quantifier on the preceding space and the pattern would no longer describe the literal sign. The unescaped dots in values like -2.56 match any character, which includes a literal dot, so they can stay as they are.

For the reset half, I am calling resetElectrodeCodes after the restart that answers "y" to empty the file, and before writing the 5.0/6.0 line. The comment says this is what happens on leaving Direct mode. The expected text for that line can no longer reuse CURRENTS. I am giving it its own string with -0.02 on all four channels, followed by the values. That keeps the earlier checks intact: the stamp on, then off, the cancelled start, no write after close, and emptying on restart. The restart also still shows the stamp turning back on.

One thing to confirm is that the fixture clears the stored codes between tests. Other log tests presumably still expect the zero-code currents. Setting code 4 inside this test must not leak into them, and that is probably already the case, because the old standalone test set the same code. Beyond that, formatDataLogLine loses its only direct caller in this file. Whether the header still needs to expose it should get a look, but I am not changing it here.

The merged test should pin down several things. Stored codes, not slider positions, appear in data log lines written to disk. They persist across the traffic-log stop that turns the stamp off. Resetting the codes changes the next written line to -0.02 on every channel. All stamp and file-emptying behaviour should match what was tested before.